When a key is pulled and plugged back in quickly, between two looks of the hot-plug watcher, the app never notices: the plugged marker looks exactly as it did before. Any session tied to the old insertion silently carries on. A re-plug should always read as a pull followed by a plug, while plugging a key that is already in should change nothing.

Today KeyStore::plug writes an empty marker file under pluggedDir() through writeAtomically, and the watcher only compares the set of marker names between scans. An unplug followed by a plug of the same serial before the watcher rescans leaves the same name in the folder, so nothing differs and no removal or arrival is reported. Comparing timestamps would be fragile. Instead I give each marker content that is new on every plug: a generation string made of the system clock in nanoseconds plus a random nonce from RAND_bytes. The nonce covers two plugs landing on the same clock tick. The watcher then keys its snapshot by name and content, and treats a marker with different content as removed and arrived again.

That raises one edge case. Plugging a key that is already plugged used to be harmless, because renaming a fresh empty marker over the old one changed nothing the watcher saw. With fresh content it would now look like a pull and a new plug. So plug first checks whether the marker exists and returns success if it does. The rename stays, so the marker still appears in one step. Tests should pin three things: unplug then plug between two scans yields one removal and one arrival, a repeated plug yields no events, and a repeated plug leaves the marker's content unchanged.